Dragging the resize handles works for pictures but not for resizable control items. Dragging a control's handle does not change the control's size. The size a user drags a control to should be applied and recorded as one undo step, just as it is for pictures. The selection and handles should stay put afterwards, and pressing Escape during a drag should restore the normal cursor.

Today TCustomRichPadEdit::ResizeItem does the resize work itself. It calls BeforeChange, saves the selection bounds, calls the data's ResizeItemWithUndo, puts the selection back, then calls Change and Invalidate. ResizeItemWithUndo only knows rect items and sets the image width and height extra properties. A control item's control is never resized. The Escape branch in KeyDown also reaches into d->Resizer, cancels the drag and invalidates, but it leaves the handle cursor showing. I am moving the whole sequence into the data object as ApplyResize. There it can first try a control resize with its own undo record, fall back to the picture properties, and keep selection restore, EndEdit and invalidation together. MouseUp can then call it directly. ResizeItem becomes a thin forwarder after the cell-editor check.

The editor is left handling only input. The Escape path becomes a call to CancelResize, which returns false when no drag is under way, so the key falls through to the rest of KeyDown as before. ApplyResize still subtracts the spacing on both sides and clamps each size to at least 1. A control already at the requested size records nothing. The test should drag a resizable control's handle and check the control's new size. It should then check that one Undo restores the old size.